Every caller that reads a record from a dictionary file has to pass the file's handle, record base and format version by hand to a free function. This repeats the same unpacking everywhere and exposes the file's internals. Callers should instead be able to ask the file itself to read the record at a position.

In findTypedPrefix, both the first read at searchEntryRecordPos(entry) and each step along the list call readRecord(file.handle, file.recordBase, file.formatVersion, pos, buffer, view). The same three-field spelling appears in the dump, export, list, headword painting, article, benchmark and fuzz code. Once recordBase and formatVersion are accessors rather than public fields, every one of those sites would have to change its spelling anyway. A DictionaryFile::readRecord(pos, buffer, view) member keeps that detail in one place. Here the member is a drop-in replacement: the loop, the 4 GiB overflow guard and the handling of a failed step all stay as they are.

I still keep the free readRecord with the accessor form, recordBase() and formatVersion(). The reader test exercises it directly, and a few test helpers keep calling it. The member should probably just forward to that function, so both give the same bool and the same view state on a short read. The reader tests and the typed-prefix tests should pass unchanged.